When a monitoring file written by MONWRITE is used as a MONPLOT comparison file, a variable whose name holds a blank, a comma, a TAB, a NUL, or nothing at all breaks the column header. Today a blank in a name makes two header words and shifts every name after it, so later variables get the wrong comparison curve or none. Values that are not finite also disturb reading. Every name MONWRITE accepts should find its own column. A non-finite value should affect only its own column and be counted in the message. Every plot drawn should be valid EPS.

Today the comparison tests only show that a variable's curve from the whole monitoring file matches the curve from a file holding that variable alone. They use ordinary names. The one odd case in LineEndsInTheTextsStayOnTheirLine says outright that a "\r" becoming a blank "makes two header words and moves the names after it", so that test checks only variables 1 and 2. The check that a comparison curve is there is also weak. It compares the plot with a plot that has no comparison file and expects them to differ, which any change to the output would satisfy.

The cause is that the column header is read as words split at blanks and commas, while MONWRITE writes a fixed layout. Each header line begins with "!count        ,time", and each label after it is 13 characters: "    ," followed by the 8-character name. Once a name carries a separator, word counting loses its place. The comparison reader should recognize MONWRITE's header by that layout and take each whole 8-character name field as the column's name, blanks and commas included. It should fall back to the old word splitting only when the labels are not 13 characters each. Patching the word splitter to skip separators inside names cannot work, because "a,b" and "a b" are ambiguous as words. The fixed width is the only reliable key.

The tests need to cover a wide set of names: a blank inside and leading blanks, commas, TAB, NUL, "\r", the empty name, "time" and "!count", numbers, "NaN", eight characters with no blank, and a name longer than 8 characters, which is cut to its first eight. The tests also need two layouts. One keeps the header on a single line. The other is 150 variables with the odd names crossing the header's second line, written with kind 'p' so there are no site or variable lines. The write helper therefore needs a kind parameter. Two columns that end up with the same written name, such as a blank name and a NUL-filled one, should take the first match. Headers that are not MONWRITE's still need pinning: "Al tot" still counts as two words, and the name "time" finds the time's word, which gives the first value column.

Non-finite values come next. MONWRITE writes them right-aligned as "NaN", "Infinity" and "-Infinity". The test should confirm those fields appear in the file. Read back as a comparison file, each one should be skipped in its own column only, and the message should count it, for example "xplotcomp: 2 values passed over (no number there, or not finite) in comparison plot  1". The plot helper therefore needs an expected-message argument. Read through PREPOBS as observations, every finite row should come back. The message should count the skipped rows and name the line of the first one, counting the site line, four variable lines and the header. PREPOBS's own tests change with this: a bad line is now passed over instead of stopping the read.

To replace the weak curve check, I count lines containing " Da dA 0 setdash" and expect exactly one dashed comparison curve. I also want every EPS file checked by ghostscript. The test collects distinct plots, keyed on their lines without the creation date, so that identical pairs are checked once. It checks them in a fixture TearDown, using ghostscript's check_each four at a time and skipping when ghostscript is not available. That moves the tests to TEST_F on a MonwriteComparison fixture.

The existing cases stay: 1 to 250 variables, and the 99-variable file read as observations. Variable 3 of the line-ends test, named "V\r3", should now match its own file as well.